In the parallel text view, asking for the lines a verse takes in one text reports a range even when that text's module lacks the verse and its row is only an empty aligning line. Callers then highlight or scroll to a blank line. The lookup should answer "not there" for such verses.

Today VerseLines only checks that the view is shown, that it has rows, that the verse maps to a row inside 0..rows_, and that the second text isn't a note. Past that it computes first and last from padding_ for that text and returns true. Rows are built for the union of verses, so a verse missing from one module still has a row there, made of nothing but an empty line. Nothing in the row data tells the two cases apart, which is why the lookup succeeds for such a row.

The column builder probably already knows which rows came from each module, through InFirst and InSecond. So I'll keep a per-row flag for each text in hasVerse_, laid out like padding_. I'll fill it in PrepareText next to rows_ and clear it where padding_ is cleared, so a failed OpenModule leaves nothing stale behind. I prefer a stored flag over guessing from empty row text, because a verse that really exists could still be empty. In VerseLines I'll return false when the row falls outside the flag vector or its flag is unset. I also need to update the header comment to match. A test should cover three cases: a verse only in the main module gives false for memo 1 and true for memo 0, a verse present in both still returns its padded range, and the false result still holds after the texts are rebuilt.